When a runs file has columns beyond the ones the planner reads (a "notes" column, say), or rows it could not read, saving back over that file quietly throws them away. The planner should know which columns the runs don't keep. It should warn before overwriting the file they were read from and offer to save to a new file instead. Spreadsheet exports often end every line with a separator, which makes an empty, unnamed column. That column should count only if some run actually has something in it.

Right now takeHeader skips any header field whose roleOf finds no role, and nothing remembers it. The reader therefore can't say what a rewrite from the runs would drop. I'll collect those indices while the header is read. A column with a name is recorded straight away as its quoted name. An empty-named column is held back, because a trailing separator in a spreadsheet export produces one on every line and warning about it would be noise. After each Run row is read in next, I check the held-back columns against record_. The first time one has a non-empty field, it becomes "unnamed column N", counted from 1, and leaves the pending list. A row shorter than the header must not index past fieldCount. Problem rows shouldn't count, since only runs matter.

The reader exposes the list through otherColumns(). readAll copies it into the document, and the window keeps it alongside the path it read from. When a save targets that same canonical path, the window warns if the file has unread rows or unkept columns. Tests should pin down four things: a named extra column is reported, a trailing empty column stays silent, it is reported once a run fills it, and the ordering is stable.